Product lookups in counting read one value through a shared query, and each lookup repeats its own close/setSql/setParam/open sequence by hand. That logic should be written once, so each lookup stays simple and behaves the same as other single-value reads on TQBusca.

Right now Perguntar in the product lookup code drives db.TQBusca directly. It closes the dataset, sets the SQL, binds the single :valor parameter, opens it and returns fieldByName(coluna).asString(). Its comment says it gives "" when there is no row. Other places in the data layer probably do the same dance. The Contagem code already moves its transaction handling into a shared RollbackGuard, so the project is clearly pulling repeated dataset and transaction boilerplate into helpers under data/. I'll make Perguntar a one-line call to data::SingleValue, passing the dataset, the SQL, the column and a parameter list holding {"valor", valor}. A helper that takes a list of named parameters, rather than one hard-coded name, lets multi-parameter lookups use it later.

The contract I must keep is the empty string when the query returns no row, and that the query still runs on TQBusca. I need to check that SingleValue keeps both. A test should run the barcode query (kBarraSql) with a known code and an unknown one and check for the codpro value and "" respectively.